The check for whether every side of a loop set runs along the lattice's axes or diagonals is copied into both the fill benchmark and the fill reference tests. These copies can drift apart. The check should exist once, next to the loop-set helpers, and every caller should use that one definition.

Right now this benchmark has its own file-local alongGrid, which takes a LoopSet and walks set.loops. It rejects any side whose dx and dy are both non-zero and also unequal in magnitude. The reference tests carry an identical copy that takes a vector of loops. Both copies exist for the same reason: a grid run only gives lattice-exact crossings when the sides lie on axes or diagonals. So the rule belongs beside LoopSet and twiceArea as a shared inline function, runsAlongGrid. It takes the vector of loops, so callers pass set.loops.

Here I delete the local helper. The skip condition becomes a call to vmtest::runsAlongGrid(set.loops), and the existing 20000-corner cap stays in place. The logic is the same in both places, so the benchmark output should not change. The tests need the same substitution. While I'm in there, their repeated case loops can be folded into one helper.